Every colour or layer change on an entity in a laid-out container asks the document which reference that entity belongs to, even in drawings that have no attributes at all. Drawings without attributes should skip that lookup and record the change plainly.

Today entityChanging tells the undo history, touches the container, and returns early if there is no layout. Otherwise it always calls document().referenceOf(&entity) and hands the result to changeSummary().changed. Only an attribute can belong to a reference. So in a drawing that holds no attributes, the lookup is work spent on every change, and it can never find anything. I am not sure what referenceOf costs, so that still needs a look, but it runs once per changing entity and probably adds up when many entities change at once.

I will fetch the document once into a local and check doc.holdsAttributes(). When it is false, I call the one-argument changeSummary().changed(entity) and return. When it is true, I keep the existing path. This depends on holdsAttributes and the single-argument changed overload existing or being added, with the overload behaving like a call with a null reference. A test should compare the recorded summary for a drawing with no attributes against the current result. It should also check that an attribute inside a reference still reports its reference.